Two test files each define their own identical helper that turns a VpnConnectionState into a short "status / error message" string for comparing lists of states. The duplicated copies can drift apart. The tests should share one definition so that the format stays the same everywhere.

This test file has a local brief(const VpnConnectionState::Ptr&). It returns toString(state->status()) as a std::string and, when errorMessage() is set, appends " / " followed by the message. The VPN service test has the same function word for word, with a comment saying it exists to keep states short enough to compare as lists. Two copies means a change to one, for example how a missing message is shown, would quietly leave the other behind, and assertions across the suites would then disagree. I am moving the helper into a shared test header, state_brief.h, and including it in both files. A common test utility library would be another option, but a small header-only helper is enough for one function.

The output has to stay exactly the same, so existing expectations keep matching. That covers the status text alone when there is no error, and the " / " joining when there is one. The shared header probably needs to keep brief out of the anonymous namespace of each test, or mark it inline, so both translation units link. Other tests that build lists of states should probably be checked for the same copy.